A context pack still rewrites the whole telemetry log on every call, while a search already writes its event in place at the end of the file. On a store with a long log, each pack costs a full rewrite, and a search right after a pack pays for that too. I want a context pack to log its event the way a search does, in place where it can. The resulting file bytes and event ids must stay exactly those of the whole-file rewrite, whatever log the pack finds, including a missing file, an odd or out-of-order log, and a machine stop partway through an append.

Today context_pack_with_device takes the store lock and then calls load_telemetry, which reads the log first so that a broken log fails the call before anything else is written. It then hands the loaded snapshot by value to the append_telemetry_event overload that takes a TelemetrySnapshot, and that overload writes the file whole. Search goes another way: it uses the log the process keeps, writes the event in place at the end of the file through an append record, and only rewrites where an append has to. So a pack on a large log pays a full rewrite every call, and its cost grows with the log.

The fix is for the pack to open the log through open_telemetry_log, as search does, while keeping the same lock-then-read order, and to pass that log to append_telemetry_event. The broken-log-first property should hold, since the open still happens before search or any write. I am not adding a second in-place writer just for packs. Search's path already handles the append record, moving a few trailing events in place when the new event sorts before them, and falling back to a whole write. Reusing it gives packs the same crash handling for free. In the header, the loaded-snapshot overload becomes the plain reference form: it always writes whole, and the in-place path must match its ids and bytes.

The key invariant is byte equality. After any pack or search, the file must be exactly what the whole-file rewrite makes of the file before the call plus that call's event, and the returned id must be the one that rewrite would assign. The test should check this for each call in a mixed sequence of packs and searches, against several starting logs: no file; an empty object; 40 earlier events in the encoder's layout; 37 past events followed by 3 stamped later than the clock, which are moved in place; 70 future-stamped events, too many to move; a compact version-3 log with an unknown key and a feedback event; and events in reverse order. For the first pack I also check whether the file kept its inode. Only the two encoded, appendable layouts should stay in place. The others must be rewritten but still produce the same bytes. After each log, no telemetry.json.undo may be left behind.

A second test covers a machine stop. After a few packs, one more pack must keep the inode, leave the bytes before the closing text unchanged, and leave an append record that matches a freshly computed record except for its first byte, which voids it. Then I simulate the stop: half of the new tail written, the file padded with zeros up to the new length, and the flushed record put back in place. After a restart, the next pack must answer, and the file must equal the whole-file rewrite of the log as it was before the interrupted pack, plus the new event.

The tests need helpers to read back the event for a given id, to run a reference rewrite in a temp dir, and to build encoded logs with chosen timestamps. Future timestamps are set in 2100 to model a clock that has since been set back.

Beyond the code, the benchmark needs a context-pack road that measures packs and searches right after packs on a growing log. The older tool bench comment also needs rewording, since its calls now write a one-event log rather than rewrite it.